Pattern hatches in a drawing reach the DXF only as loose polylines: the lines the kernel generated, clipped to the boundary. A reader gets no hatch. It cannot edit it, rescale it, or see which pattern it was, and a big pattern fill turns into a large pile of separate entities. A pattern hatch should be written as a real DXF HATCH that carries its name, scale, angle and pattern lines in drawing units. Any reader that fills it should draw the same lines the kernel draws, and solid and pattern hatches should count alike in the sample-drawing check.

Today the converter test for a pattern hatch expects two LWPOLYLINE entities, one at y=5 and one at y=15, spanning the square. These are the kernel's spans, written out as geometry. The sample-drawing test knows about this: it counts non-solid hatches separately and only requires that more LWPOLYLINEs were written than the drawing holds. A HATCH entity appears only for solid fills. So a pattern fill loses its identity on export, and the DXF gets bigger with every pattern line.

What I want is a HATCH with pattern data. A DXF pattern line holds an angle, a base point and an offset, in drawing units with the scale and rotation already applied. Our MB_Hatch_Type keeps the raw text "angle, x, y, dx, dy, dashes…", unscaled. The origin is measured from the lower-left corner of the loops' rectangle, and dx and dy run along and across the line. The exporter has to turn that into DXF values exactly as the kernel does when it renders, or readers will draw lines in other places. Copying the parser and the corner rule into the exporter would let the two drift apart. So the kernel should expose its own parsing, as a shared pattern-line struct with a static parse_pattern_line, and its corner rule as pattern_corner. The renderer then calls the same code the exporter uses. I keep the private text parser under a different name so the public static does not clash with it.

For the kind tests, the existing STRIPES case becomes a HATCH line with pattern=STRIPES solid=0 scale=1 angle=0 and one line "0 (0,5) (0,10)". LibreCAD fills patterns only from its own pattern files, looked up by name, so an invented name draws no ink there. I add a per-case flag so the ink check is skipped for that case and no other. To check that LibreCAD really draws an exported pattern, I add an ANSI31 case that is turned 90° and scaled by 2 over a square whose corner is at (10,10). The expected line is angle 135 at base (10,10) with offset (-4.490128,-4.490128). That is the 6.35 step, across a line at 135°, and it pins both the rotation and the corner.

Matching a few cases by eye is not enough, because dashes, dots, reversed directions and islands can all go wrong quietly. So I add a test that builds a hatch with an outer square, an island and an inner loop. It renders the hatch with build_draw, collects the kernel's segments, exports with the program, and asks dxf_check.py for ezdxf's own hatching of the DXF through a --hatch-segments option, which the script probably still needs. The cases are plain stripes, turned ANSI31, a dashed line, two families with dots at a fractional scale and angle, and a line at 200°.

The comparison has to tolerate a few things. Direction can differ, so I match segments either way round within 1e-5. Dots and boundary slivers shorter than 1e-4 are skipped on both sides. Total ink has to agree to a relative 1e-6, and every segment on each side needs a match on the other. ezdxf fills by parity whatever the style says, so I only use style 0 and leave the outermost style out of this comparison.

The sample-drawing test then simplifies: every hatch counts as one HATCH, and every kind must match exactly. I also need a look at how the exporter writes style and how it handles lines that fail to parse, since the kernel skips those.